The net module's tests miss two behaviours that matter for reusing one module instance. Wire constants changed through setWireConstants while the module is running are never checked to return to their defaults after close, so a later init could quietly keep a scrambling key from an earlier session. The client outbound queue's byte limit is also untested: a few large messages should be refused once the ring's byte budget is used up, counted apart from the entry-count refusal, while an empty message still fits. Both should be pinned down in the existing settings and queue tests.

The settings test already checks that the soft-brake thresholds and other settings are clamped while the module is running and go back to their defaults after close. Wire constants are not in that test. I also want PIMPL::reset to restore wire to NetConst::kDefaultWire next to brakeHigh and brakeLow, because a key left over from an earlier session would make a later session scramble differently from what a peer expects by default. In the test I read the current constants, flip bits in scrambleKey, set them, and check that the getter returns the new key. After close and a fresh init, the key must equal the default key again. I compare only scrambleKey because that is the field I change.

The queue test fills the client outbound ring with empty messages until it refuses with NR_QUEUE_FULL, and expects txThrottled at 1. That exercises the entry-count bound only. The ring also probably has a byte bound, NetConst::kRingByteCap, and a few messages of kMaxPayload bytes each can exhaust it long before the entry count is reached. A byte-bound refusal should show up in its own counter, txLimit, so the two causes can be told apart in the stats.

For the new case I clear the queue first, then enqueue kMaxPayload-sized messages while the running total plus the next message still fits within kRingByteCap. The next large one must return NR_QUEUE_FULL, raise txLimit to 1, and leave txThrottled at 1 from the earlier fill. An empty message enqueued right after must still succeed, since it adds no payload bytes. That pins the edge where the byte budget is full but the entry count is not. I back the payload with a std::vector, so the test needs the vector header. The queue is cleared again before the existing final check.

Related work goes in at the same time. close waits for a dedicated server whose thread it does not own. enqueueClientCommand sets clientClosing before the message can leave, so a fast refusal from the server is not overwritten afterwards. Those have their own tests. Here I keep to settings reset and queue bounds.